An editor with a script open stands in for the file on disk: scripts that include it read the editor's text, not the file. Right now that text has to be on hand every time it is asked for. Live checking now wants to hand the library the editor's own bytes instead of a copy, and there are moments, around an edit, when those bytes cannot be read. At such a moment the library should fall back to the file on disk for that one read. It should not get stale or torn text, and it should not wrongly record that it used the open text.

Today the library keeps, per open path, either fixed UTF-8 or a std::function returning QByteArray. Both scriptAt and textOf call that function whenever the path is open and treat its result as the script. scriptAt also stamps the cached Script with the open entry's version whenever an entry exists. A source therefore can't say "not now". With live checking moving to the editor's buffer in place, behind an offered-text holder that can be mid-change, the source has to be able to decline.

So I'll make the source return std::optional<QByteArray>. I'll give the header an OpenSource alias and a text() helper on OpenText that folds the fixed-bytes case in, since both call sites used the same ternary. I'd rather not add a separate "available" query, because it could race with the read; asking once and getting an optional answer keeps the check and the read together under m_mutex. In scriptAt the open text is taken first. If there is none, the code drops to readTextFile as though nothing were open. openVersion is then set only when the open text was actually read, so a script built from disk isn't mistaken for one built from the buffer, and a later read of the real buffer isn't skipped as fresh. textOf just falls through to the disk read when the source yields nothing.

The caller in LiveDiagnostics must now return something optional from its reader, and setOpenSource's signature changes to match. A test should cover a source that returns nothing: scriptAt and textOf must give the file's contents, and once the source returns text again it must be read and not served from cache.